Several perception, localisation, body and world-model tests each hand-roll their own parse-a-message routine. The copies behave differently: some return an empty tree, some pass on a half-built one, and some drop the parser's error text. I want one shared way for tests to turn message text into a tree, with the reason when parsing fails, so a bad message fails the same way in every test.

The cochlea test header defines its own parseMessage. It feeds each character to a PortableParser, then a trailing newline, and returns getTop once feed reports completion. It catches a DovuException pointer, deletes it and returns an empty rf, so the cause of the failure is lost. The world-model test has the same function. The localisation helper returns getTop even when parsing never completed. The clock and body tests inline their own loops. Keeping all these copies means keeping several different behaviours for a rejected message.

I'll move this into a support header, probably MessageText.h, with a parseMessage that also takes an optional error string. The cochlea header only needs a using-declaration, so existing callers of cochleatest::parseMessage keep compiling with one argument. Its includes of PortableParser.h and DovuException.h can then go. The shared function should still return an empty rf on rejection, and set the error text when a caller asks for it. The other test files switch over to it as well. A test should show that a malformed message gives an empty root and a non-empty error.